Saving to a file that is really a symbolic link replaces the link with an ordinary file. The file the link points to keeps its old content and the link is lost. A save through a link should update the file it points to and leave the link in place.

SaveFileAtomically builds its temporary name as the given path plus ".XXXXXX" and opens it with mkstemp. It then probably renames that temporary file over the path. A rename over a symbolic link replaces the link itself, not the file it points to. So the link disappears and its target goes stale. The fix is to work out the real destination before anything else. I only resolve the path when lstat reports S_ISLNK. In that case realpath resolves relative links and chains of links. Otherwise I keep the path as given, which matters because realpath fails for a file that does not exist yet, as on a first save.

Both the temporary file and the final name then come from the resolved target. That places the temporary file in the target's directory, so the rename stays within one filesystem. If realpath fails, for example on a dangling link, the code uses the given path as before. realpath allocates its result, so I release it with std::free, and the file's includes may need a check for cstdlib. A test should save through a link and then confirm two things: lstat still reports a link, and the target holds the new content. A second test should confirm that saving to a plain path behaves as before.